When saved query conditions are read back, a record with more than nine fields, or a value holding the literal text "\t" or "\n", is not read as written. The extra fields are dropped, or the value is cut at the separator text. The loader then quietly restores a different condition from the one the user saved. Such records should be dropped whole, and the records after them should still load.

The saved-condition parser splits each record on the escaped separators: fields on "\t", records on "\n". Today a record with fields beyond the ninth keeps the first nine and throws the rest away. A value such as "ab\tcd" or "C:\new" is cut where the separator text begins, so "ab" becomes the condition's value. That is worse than losing the record: the user runs a query on a condition they never wrote and has no sign of it. The parser already drops records with fewer than nine fields, and the same rule should apply here. A record that does not split into exactly nine fields is refused, and the next one is read normally.

The hard case is a value like "C:\new". Its "\n" text ends the record early at "C:", and the fragment "ew" then looks like the start of the next record. The parser has to throw away that trailing fragment without losing the real record that follows. The tests should pin down five things: more than nine fields gives nothing, a value holding "\t" gives nothing, a value holding "\n" gives nothing, the "C:\new" record followed by shop gives exactly shop, and empty values and a last record without its terminator still load as before.